Loops over kMeasurementFields and FieldSpec parameters across the table code and tests use the name `spec` for each element. This reads too much like the FieldSpec type and the fieldSpec() lookup. They should share one clearer name, with no change in behaviour.

Everywhere the code walks kMeasurementFields, it binds each FieldSpec element to a local called `spec`. That covers the DbfTable::create descriptor loop, the CSV page writer, FieldLayout::bind, its helpers isCompatible and fieldName, and several tests. In FieldLayout::bind a `spec` local from fieldSpec(*field) sits next to the helper calls, so the variable name, the type name and the function name are nearly the same word. I want the element called `entry` everywhere, as an item of the measurement field table. Then FieldSpec, fieldSpec and fromSpec stay the only "spec" spellings. I am doing a full sweep rather than fixing one spot, so the naming is the same in every file.

This is a pure rename. The loop bodies, the compatibility switch, the error messages and the null checks stay as they are. In this test, ARowWithOnlyNumberDateAndTimeIsBlankElsewhere, only the loop variable changes. It still expects N, DATE and TIME to be set and every other field null. No new test is needed: the existing DbfTable, CSV, layout and dbfread interop tests should pass unchanged, and I need to check the project still builds.